Kept layer images are useless for an object that shifts by fractions of a pixel each frame: the image can't stand for the layer at the new spot. Such an entry should stop holding an image and its memory, yet still remember the object's last position. The next frame can then tell whether the object is still moving.

Today KeptLayers keeps an entry together with its image, and bytes_ counts every image's bytes through bytesOf. bytesOf calls cairo_image_surface_get_stride on the image without checking it. An object that moves by part of a pixel gets a different placement every frame, so a kept image never matches. I want keepMoving to drop the image and take its bytes off bytes_. It should also record the new matrix and stamp movedFrame with the current frame. Once entries can exist without an image, bytesOf has to return 0 for a null surface. That way store, keepMoving and any other code that counts bytes all stay consistent without each one checking for null. I keep the entry rather than erase it, because its matrix is exactly what the next frame compares against.

The header gets movedThisFrame, which is true for an entry with no image and movedFrame equal to the current frame. The comment on image needs to say it can be empty. Tests should check three things. First, bytes() drops by the image's size after keepMoving. Second, size() stays the same. Third, movedThisFrame is true only within the same frame. I also need to check that endFrame's eviction and holds() cope with entries that have no image.